The Book menu can open, create and inspect opening books, but there is no way to put the line of the current game into a user book, or to take it back out. Users want "Add Variation..." and "Delete Variation..." entries. They should send the moves from the game's start up to the current move, following any side variation the cursor is in, to a writable book. Adding should let the user pick the side the line is played for, a score and minimax. While the engine handles the books, the command should refuse with an explanation.

Today the book dialogs file holds the Books options page and NewBookDialog, and nothing else. BookSession can already open and create books and offers addVariation and deleteVariation. A helper header, book_variation.h, provides GameLine together with variationText and movesText, and those turn a line into the numbered text the book reads. What is missing is the piece of UI between the current game and those calls. I am adding a VariationDialog that takes the session, a GameLine and a remove flag. The menu code builds the line with currentLine from the controller's game and then runs the dialog.

The dialog lists only the writable books. I skip every OpenBook whose readOnly is set, and I keep a parallel handles_ vector so the combo index maps back to a handle. bookHandle returns -1 when nothing can be selected, and apply then reports "No user book selected !" rather than sending to a bad handle. For adding, the user chooses Both, White or Black as radio buttons, whose index is the play value. Score is a spin box limited to -127..127, and there is a minimax checkbox. In remove mode those controls are hidden and the title becomes "Delete book moves confirm". The moves are shown in a plain-text, word-wrapped label, with "(no moves)" when the line is empty, so the user sees exactly what will be sent.

apply sends variationText for adding and the bare movesText for deleting, because deletion takes only the moves and addVariation also needs the ply count. One edge case matters here: deleting reads moves from the normal start position only, so when the line has a startFen I refuse with E_INVALIDARG and "Error deleting moves !" rather than delete the wrong moves. Any failure from the session sets the matching "Error adding moves !" or "Error deleting moves !" sentence.

I override accept. When the line is rejected, the dialog shows a warning box and stays open, so the user can choose another book or cancel. I keep apply public and make it return the Status with the message in an out parameter, and I expose books(), score() and side(). That way tests can drive the dialog without a modal box.

The refusal shown when the engine owns the books belongs with the dialogs, as engineHandlesBooksText, so the menu code can show it before building the dialog. That is why variation() in the menu checks kUseGuiBooks first. The header also needs forward declarations for QComboBox and QSpinBox plus a vector include. The menu gains "&Add Variation..." and "&Delete Variation..." entries that call the shared function with false and true.

The tests should pin down that currentLine follows a side variation when the current move sits inside it, giving e4, c5, Nf3 rather than the main line. They should check that adding writes each position's move into the book, that movesText prints "1. e4, c5 2. Nf3", and that deleting removes the last move. variationText deserves its own cases: the score/play/minimax header, a black-to-move start numbered "1...", a FEN header whose stray quote is not copied through unchanged, a non-move token ending the text, and a very long line being cut short in both characters and plies.